The demo offer's price report now proves only that its printed amounts sum to the printed net and gross. It never checks that each line's amount follows from the quantity, price, factor and rate printed beside it, the way a customer would recompute it by hand. Nothing covers settings other than the shipped ones, and nothing confirms that every shipped demo template is fully priced. I want tests showing that each amount recomputes from its printed figures under varied settings and sizes, and that every demo template prices without gaps or missing prices.

Right now the demo-offer test resizes the template, runs Preiskalkulation::Berechnen and compares the printed line amounts in cents against the printed net, VAT and gross. That confirms the sums add up. It says nothing about whether a single amount matches the figures printed with it. A customer checks an offer by multiplying what they read, so rounding a hidden double differently from the printed figure would slip through. The calculation side is moving to whole cents and to exact decimals taken from the printed text, and the tests should hold it to that.

The existing test file's shared header holds a fixture and splits lines, but recomputes nothing. What I need is a checker that reparses a report's text and recomputes every amount from the figures beside it, plus net, VAT and gross, and returns a list of errors. I'll put it in a new header, Berichtspruefung.h, and include that here in place of KalkulationsTestumgebung.h, assuming it carries the environment helpers along. The existing test then runs kalktest::nachrechnen on every report and expects an empty Fehler list. I print Fehler.front() as the message. That is only evaluated when the expectation fails, so it is fine when the list is empty.

The shipped settings are just one point in the space. I'll add a seeded random generator, kalktest::Zufallsangebot. It gives random whole numbers for the two size inputs, 1500 to 9000 for input 8 and 1500 to 5000 for input 9, and a random settings file within the dialog's bounds, written to the test folder's Kalkulationsgrundlage.ini. Fixed seeds 7000 to 7011 keep failures reproducible, and SCOPED_TRACE reports the seed. Because the settings stay within bounds, the report should also have no Luecken; the new Stand::Pruefen treats anything out of bounds as a gap. On failure I print the whole report text.

A third test walks the program folder's Vorlagen directory and opens each .wiv file by setting vorlage before oeffnen(). It prices each one with the default Programmquellen and expects no gaps and a non-empty Preise. It also requires at least six templates, so that an empty or moved folder cannot pass silently. One thing to check is that the helper's zeilen now drops the indented reckoning lines. The existing column tests would otherwise see extra lines, and nachrechnen probably needs alleZeilen.